When the column of tables is tall, the frame sizes itself taller than the screen. Its status bar then falls off the bottom, and because the fitted size is also the minimum, the window cannot be shrunk. The frame, menu and status bars included, should always fit on the display it is on.

Right now BuildColumn asks the sizer for ComputeFittingClientSize and raises the height to the toolbar's best height if it is taller. It then uses that one size for both SetMinClientSize and SetClientSize. Nothing limits it to the screen. A long column, perhaps made longer by legend boxes that now grow to fit their text, gives a client height beyond the display, and the minimum locks it there. I cap the fitted size with DecTo, using the work area from wxDisplay::GetClientArea. I take the decorations off that area first: the frame's full GetSize minus its GetClientSize, so menu bar, status bar and borders all fit on screen. Capping both the minimum and the actual size keeps them equal.

wxDisplay::GetFromWindow can return wxNOT_FOUND, so in that case I fall back to display 0. I avoid a fixed screen size because the work area leaves out taskbars. A test should check that the frame's outer size fits within its display's client area.